Opening the vehicle page hits the database more than it needs to. Each panel on it (complaints, recalls, investigations and service bulletins) goes back and reads the same vehicle records that the page itself has already read. As a result, opening one vehicle produces repeated queries against the complaint, recall, investigation and bulletin tables. The page should read each of those tables once per vehicle and year. This keeps the screen responsive and the query traffic predictable.

Right now the page builder is a private helper inside an anonymous namespace. It constructs VehicleView with no arguments and pulls AppModel::shared(), NetStatus::shared() and HttpClient::network() from inside. The complaint, recall and investigation widgets then get only the model, and every section does its own reads. That is how the same tables end up queried again after the view has presumably loaded them. The fix I'd rather make is to let the sections take the page's data instead of building a shared cache or a memo layer on the model. I'll give each section a VehicleRecordsSource, a callable taking id and year that forwards to view->recordsFor. TSBList gets it as a defaulted constructor argument just before parent, which keeps other callers compiling. ComplaintChart, RecallList and InvestigationList need matching constructor overloads. VehicleView needs to take the model and expose recordsFor, and I still need to check how it caches per key.

To test this, I'm pulling vehiclePage out of the anonymous namespace and making it take the model, net status and HTTP client as parameters. A test can then build the page with a fixture model and a FakeHttp, trace SQL and assert exactly one read each for complaint_totals, recalls, investigations, tsb_links and tsbs. registerAll just wraps the call in a lambda that passes the shared instances. One thing to watch: the lambda captures the raw view pointer, and that is only fine because the sections are children of the view and die with it.